The perm command reads its number of permutations loosely. A value too large for an int wraps round to some other count and still runs. Trailing junk or a non-number is quietly cut to whatever digits lead it. Such counts should instead cancel the run with a clear message naming the bad value.

Today `perm` hands `a[0]` to `as_int`, which probably goes through `kzm_engine_int`. That calls `strtol` and casts the long to int without looking at `end` or `errno`. So "10x" becomes 10, "abc" becomes 0, and, where long is wider than int, a count past INT_MAX wraps to an unrelated number. Changing `kzm_engine_int` itself would touch every other caller that relies on the lenient reading. I would rather add a separate strict reader in the engine and declare it in the header. It should accept an optional sign and decimal digits only, reject an empty field and trailing characters, and reject `errno` overflow or a long outside INT_MIN..INT_MAX. Leading whitespace still passes, because `strtol` skips it.

`perm` then calls `kzm1_cancel` with the offending text. That needs the aux header included. The message says 1 to 2147483647, but the helper lets zero and negatives through, so whether `kzm1_perm` rejects them still needs a look. Tests should pin down that "2147483647" is accepted, and that "2147483648", "10x" and "" are all refused.